The result list reads court decisions' text while it is being drawn, so a text that cannot be read raises its error from the middle of painting or scrolling. Section labels are also recognised by how their text looks, not by what the line is. I want a failing text to leave its lines blank and the window usable, with the error told once per fill. Labels should be known for what they are.

Today `ResultListModel::data` goes through the private `lineAt`, which reads the line where the result list keeps it. For a court decision, that means a database read happens inside `data()`, which the view calls while painting. To avoid repeating the error, the model carries a mutable `readErrorShown_` that `endRewrite` resets. So a model meant only to answer views also does I/O and reports errors from const code, in the middle of a paint. The drawer also decides that a line is a section label with `isSectionLabel(text)`, which is a guess from the text. The filler already knows which lines are labels.

My plan is to make the model passive. `data()` gives only what has already been read, through `ResultLines::knownLine`, and also reports a `KindRole`. The window reads the rows coming into view through `ResultLines::readLines`, which falls back to reading one text at a time and marks unreadable texts so they show blank. The window then calls `linesRead(first, last)`, which should probably emit `dataChanged` for that range. The error flag moves to the window. It is reset in `listsChanged`, and the error is shown queued, outside the scroll or resize. The drawer switches to `KindRole`.

Tests should pin down a few things. A line added as `SectionLabel` reports that kind. `data()` never throws. `linesRead` signals exactly the rows it was given.